The MQTT bridge assumes that a connected broker means live values. A device that drops off still has its last retained state replayed, so panels show a stale reading as current. Panels keep being served even when every device is out of reach. A port can read only one state topic, with no JSON path. Nothing asks a device for its state on reconnect. The bridge's own command publishes can come back and be taken for reports. Quoted payloads can break the stderr log across lines.

The bridge should honour device availability and stop serving panels when no device can be reached. Ports should take several state topics, each with an optional value path. Devices should be asked for a refresh on connect and when they come back online. Echoes of the bridge's own publishes should be ignored. Every fault should be logged as a single line.

Today each port has a single state topic. The constructor builds one subscription list from those topics plus the prefix wildcard, and maps each topic to a list of port indices in portsByTopic. onMessage applies any matching payload straight away. The panels' listening socket follows only broker->isConnected(). The port opens in the connected handler and closes in onBrokerLost, which also clears values. Nothing tracks whether the device behind a port is alive. A retained state from a dead device arrives on reconnect and is served as though it were current. Nothing ever asks a device to republish either.

The port configuration now carries a list of states, each a topic plus a ValuePath, an Availability with its own topics, and a refresh topic and payload. I turn portsByTopic into a map from topic to Route{port, state}, so that one topic can feed several ports and several states of a port can each carry their own path. apply() takes that path and passes it on to mapping.toValue. Prefix ports pass an empty ValuePath. I move building the subscription list into a static brokerSettings so it can be checked without a live connection. The order matters there: availability topics go first, then state topics, then removeDuplicates. A broker replays retained messages in subscription order, so a device's offline status is known before its stale state turns up. The settings also gain the persistent-session flag.

A device counts as offline when any of its availability topics says offline, so I keep a set of offline topics per port rather than a single flag. Several ports can share one availability topic. onAvailability walks them, counts offlinePorts on each transition, drops a port's value when it goes offline, and refreshes it when it comes back. It logs one line per message that lists the addresses involved, and caps that list after five. While a port is offline, its state messages are skipped.

When every configured port is offline and no values remain, the installation has nothing live to show. In that case I close the panel port, just as a lost broker does, so panels fall back to their stale display. The whole close path moves into closeForPanels. servesPanels() combines the broker connection with noDeviceReachable, and it replaces every direct isConnected check in listen, openForPanels and onNewConnection. A prefix value arriving while nothing is reachable has to reopen the port too, which is why apply calls updateServing when it inserts a value and noDeviceReachable is set. onBrokerLost resets all of this state.

A refresh request, and any command on a topic the bridge also reads, can come back from the broker. I wrap publishing in a helper that records publishes which are expected to echo, then drop those echoes in onMessage. The echo filter is cleared on each connect. Commands to input ports are refused outright. Prefix commands no longer set port.state. commandPayload now reports its own reason. On connect I send the refreshes before opening for panels, and open before announcing the connection, because whatever reads that log line may connect straight away. complain() replaces control characters with '?' so that each fault stays on one line.

Tests should cover several things. Subscription order should be availability topics first, and duplicates should be removed. A retained offline message followed by a retained state should leave no value. Every port going offline should close the listener, and a value coming back should reopen it. Shared availability topics should log once. An echoed refresh should not be read as a report. A command to an input port should not be sent. A payload containing a newline should be logged on a single line.